When a logged message carries a value from outside, such as a file name, a recipient, a sender, a device name or a modem line, any line break or other control character in it goes straight to the console mirror, the event log and the audit journal. One bad value can then produce a second line that looks like a real entry, for example a fake "Service started". Control characters should always appear written out and never begin a new line. Ordinary text, including backslashes and non-ASCII UTF-8, should stay unchanged.

Today `EventText` returns `Utf16ToUtf8(insertion)` with a period appended, and `ReportDebugText` passes the first 2047 bytes of its UTF-8 through untouched. A CR, LF or escape byte in the insertion therefore reaches stderr and the log as it is. With the console mirror on, a file name holding "\nvelmosvc: information: Service started" prints a line that is indistinguishable from a real one. Audit fields such as VELMO_SENDER and VELMO_DEVICE have the same problem.

I'll add one shared helper, `EscapeControls` in the text utilities, and call it at the few choke points: `EventText`, `ReportDebugText`, and the value part (after the first '=') of each audit field. Escaping in every caller would be easy to miss next time. LF, CR and tab become \n, \r, \t. Every other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. I deliberately leave backslashes as they are, so paths and existing messages read the same, even though this means the output can't be reversed exactly. Bytes at 0x80 and above pass through, which keeps UTF-8 intact. In `ReportDebugText` the 2047-byte cut happens before escaping, so the escaped text can run longer than that. I think that's acceptable, but it's worth a look.

The test should use the mirror to capture stderr for an error report and a debug report with embedded CR/LF and ESC, and expect exactly two lines. It should also check the helper directly on plain text, an embedded NUL (built with an explicit length), tab, DEL, and a backslash next to a UTF-8 é.